The fuzz harness cannot feed arbitrary bytes to the terrain mesh loader on its own. Malformed .3ds files are reached only through whole level files or the mesh cache, so the mesh parser and the height casts built on it get little direct coverage. I want a fuzz target that writes the input as a height mesh, loads it the way a level would, and reports as broken any accepted mesh that is inconsistent, oversized, non-finite, or gives a non-finite height. Any saved crash inputs should be replayed as regression tests.

Today the harness has targets for level files and for the mesh cache. A terrain mesh is parsed directly only when a level loads it. FuzzLevel stops at the first refusal, so most mutated mesh bytes never get past the ini parsing. I want a target that writes the data to the sandbox's mesh folder as FuzzH.3ds, calls TSKITerrainMesh::Load with kScaleY, and treats a false return as a plain refusal that carries the loader's error.

When a load succeeds, the invariants to check are these. The index count equals three times TriangleCount(), and the mesh is not Empty(). Triangle and vertex counts stay within kMaxMeshTriangles and kMaxMeshVertices. Every index refers to an existing vertex whose x, y and z are finite. The acceleration structure must never make one cast test more than twice kMaxCastPile triangles, which MostTrianglesPerCast() reports. Last, I sample CastDown across the grid every 16 cells, at the same negated-x, times-four positions a level uses. A cast that misses is fine, but a cast that hits must return a finite height.

I am calling Load without the cache folder. Any fault then belongs to the parser and the cast structure, not to FuzzMeshCache's territory. The regression suite needs a TerrainMeshes test that replays the "terrain_mesh" corpus with FuzzTerrainMesh. Beyond what the harness itself uses, I probably also need the base/terrain_mesh.h header and whatever declares kMaxMeshTriangles and kMaxMeshVertices to be reachable from this file. That still needs a look.